Several source lines in the publisher-record helpers and the related form code run well past the project's column limit. The affected lines are the long std::copy and std::copy_backward calls, string concatenations, ternaries and one-line switch cases. This makes them hard to read in side-by-side views and noisy in reviews. Rewrap them to fit the limit with no change in behaviour, so the files match the project's formatting style.

In this file, MoveRecord shifts records with std::copy when from is less than to and with std::copy_backward otherwise, and each call sits on one long line. RemoveRecord has the same kind of one-line std::copy over the tail of doc.records. DuplicateText builds its message in a single long concatenation of ToUtf8 of the display name, a space, Str(Sid::kIsDuplicateName) and two newlines. The logic is all correct. The only problem is width: these lines exceed what the formatter allows. The form files have the same issue, including one-line case labels with a return on the same line, a long constructor initializer and a long ternary in SelectedRecord.

I am rewrapping, not restructuring. I could pull iterator locals such as the begin iterator of doc.records out into variables to shorten the copy calls, but that is a semantic edit dressed up as formatting and would make review harder. So I break after the natural argument boundaries and align the continuation under the opening parenthesis, the way clang-format would. Concatenations break after a + operator. Nothing about iterator ranges or the order of operands changes, so the copy bounds, the record[to] assignment and the doc.count decrement stay exactly as they are. There is nothing new for a test to pin down. The existing tests for moving, removing and duplicate detection should pass unchanged, and a formatter check on these files should come back clean.